When an object has no exact match for a key, the case-insensitive lookup in obj_get runs a full ci_cmp against every member key, even keys that cannot match. Wide objects make missed lookups slow. It should be cheaper, returning exactly the same members.

obj_get first looks for an exact match by comparing length and bytes. If that fails, it walks the members again and calls ci_cmp on each key's NUL-terminated text. I read a ci_cmp result of zero as meaning the two strings agree, ignoring case, up to the first NUL; ci_cmp's definition still needs a look to confirm this. Under that reading, a member can match only if its text has a NUL exactly at position len, where len is strlen(key). If the member is shorter, its terminator comes first, and `key` has no NUL before len. So I can reject on length and that one byte before calling ci_cmp at all.

I'll put the check in a small exported helper, folded_match, declared in the header with a cstddef include so it can be tested directly. Reading text[key_len] is in bounds because the length is checked first and yyjson strings are NUL-terminated. A key with an embedded NUL right at len must still match as it does now. Tests should cover that case, shorter and longer keys, case-only differences, and the rule that an exact match wins.